The match engine and the quadratic reference matcher each decode Shift-JIS characters with their own private copy of the same logic. One is a local helper, the other a lambda. These copies can drift apart from the shared decoder, and then the fast and reference matchers could disagree on how they split text into characters. All character stepping should go through one shared decoder.

In the engine, a file-local `CharAt` reads the byte at `i`. If that byte is a Shift-JIS lead byte and another byte follows, it returns `b * 256 + next` and advances by two. Otherwise it advances by one and returns the byte. Its own comment says it behaves "as NextSjisChar". The quadratic matcher repeats the same logic in a `next` lambda. That lambda is used both for scanning and for stepping the start position `s`. `FirstEnd` also relies on the decoder: it checks `q - p == 2` to call `MarkWide`. So any mismatch in width would change more than just the character code.

I'll delete both copies and call `NextSjisChar(text, q)` directly, including the `startsLine` step. I'm calling the shared function directly rather than wrapping it, because a wrapper adds nothing. The one thing I still need to check is that `NextSjisChar` handles a lead byte at the last position the same way: return it as a single byte and advance by one. Tests should cover a trailing lone lead byte, a mixed ASCII and double-byte string, and a wide character just before a newline. In each case both matchers should report the same start and length.